A recorder can fail to create its spool file when it starts. The SDK's temporary directory may have been removed since the recorder was made, a file may have taken its name, it may be unwritable or full, or the spool name may already be taken. Today `start()` throws "Could not open output stream for path: <spool>", and the "start" action probably lets that exception escape or answers without a real reason. Callers working through the facade should get an error that says why, for example "No such file or directory" or "Not a directory". The recorder should stay idle and be able to start again once the directory works.

Right now `RecorderNode::start()` returns void. Inside `Impl::start` it takes the control mutex and returns early if a recording is already running. It then resets the ring and the converter and calls `spool.open()`. When the spool cannot be created, the header promises a `std::runtime_error` with "Could not open output stream for path: <spool>". The registered "start" action calls `start()` and always answers `true`. A failure therefore either escapes through the action handler as an exception or surfaces with a message that names the spool but never the system's reason. The symlink test in the existing suite expects exactly that exception and text.

`spool.open()` now hands back a `Result<void>` whose message carries the reason, so the fix is to pass that result up instead of throwing. `Impl::start` will return `Result<void>`. It returns success when already recording or when the spool opens. On failure it logs through `Logger::error` with `logSafe` and returns "Could not start recording: " followed by the spool's message. That message reads "could not create the spool file <path>: <why>", or "the process is exiting" once exit has begun. The recording flag is stored only after a successful open, so a failed start leaves the node idle, and a later start will try again. The other option was to keep throwing and have the action handler catch the exception. I prefer a result: the rest of the SDK answers errors instead of throwing, as the `initialize` directory cases show, and catching exceptions around a realtime-adjacent call is clumsy.

The action handler becomes an explicit `Result<TSAny>` lambda that returns `start()`'s error or `true`. Its description should spell out both error forms. The header comment on `start()` and the class comment both need rewriting so they describe the returned error instead of the exception. While in `Impl`, `stopIntoPendingFile` moves to a `Result<void>` with the pending file as an out-parameter, so the caller learns why nothing was written. Every caller of `start()` and `stopIntoPendingFile` has to be adjusted, and that still needs a look across the project.

There are several edge cases. A second `start()` while recording must still return success. `stop` on an idle recorder after a failed start must answer success with nothing to save. `getValue("isRecording")` must read false after the failure.

In the tests, the symlink case keeps its exclusive-create guarantee. It now expects the exact string "Could not start recording: could not create the spool file <spool>: File exists", and it still checks that the symlink is left alone. The own-spool case asserts that `start()` succeeds. A new test drives everything through the facade. It points the SDK temporary directory at a scratch directory, builds a Manual engine with a Recorder node, and restores the SDK directory. It then either deletes the scratch directory or replaces it with a plain file.

Through `Tessaron::callAction(uri, "start")`, that new test should get an error that starts with the prefix plus "<temporary>/tmp_recording_" and ends with ": No such file or directory" or ": Not a directory" respectively. It should also see `isRecording` false and `stop` succeed, and then destroy the engine. I match the start and end of the message rather than the whole string because the spool's file name has a generated suffix.